When a job run ends because of a problem, callers have no way to tell it apart from a clean finish once the run is over. That covers an engine error, a PDF job with no usable PDF printer, or a failure before the log opened. They need to know whether the run failed so they can report or act on it.

Right now TJob::Execute handles failures quietly once the log is open. If Settings.PDF is set and PDFStack->PDFUsable is false, it writes kNoPdfPrinter and calls FinishRun. If an exception arrives after logOpen, it logs "Error in" plus the file and the message, then finishes or closes the log. Only failures before the log opens are rethrown, and I expect the thread records those in FatalError. So once the run is over, a caller looking at the job cannot tell these two ended cases from success.

I'll keep a flag on the job and set it in both of those branches. I'll expose a const query that also counts a non-empty FatalError(), so callers get one answer. The flag is written on the worker thread and probably read from another thread, so I make it std::atomic<bool> rather than a plain bool like finishing_. Tests should pin down three things: the no-PDF-printer case reports an error, a thrown exception after the log opens reports one, and a clean run does not.